The bookmark export tests carry more plumbing than checks. The round-trip test opens each sample file by hand. It then turns the import plan's records into a list and back into a vector before it can compare them. The check against an independent HTML parser depends on a script that prints one JSON array per line, which only this test reads that way. The export tests should read files the way the rest of the suite does and compare plain site lists. The independent parser should give one JSON document that other tests can also use.

Today `imported` returns the whole `ImportPlan`, and the round-trip test reaches into `.records.all()` to get a vector. To export those records again it needs `listOf` to rebuild a `SiteList`, and then `byUrl` takes the vector by value to sort it. Each sample file is opened through a `QFile` with an `ASSERT_TRUE` on `open`, then `readAll`. None of this tests anything. It only converts between containers, so most of the test body is glue.

Every caller wants the records as a `SiteList`, so `imported` should return one. It keeps its `EXPECT_TRUE` on `import.read.ok` and copies `import.plan.records` into the list itself. Then `listOf` has no reason to exist, and the export call takes the imported list directly. `byUrl` takes a `const SiteList &` and builds the vector it sorts from the list's begin and end, so the comparison stays an `EXPECT_EQ` on sorted vectors with the same URL ordering. `SiteList.h` probably comes in through another header already, but that needs a check before I drop the include.

For reading files, one test already has a local `ReadFile` that returns an empty array when the open fails. The other test files are moving to a shared one, which probably lives with `TempRegister`. I'll use that here instead of a `QFile`. The edge case is a missing sample file: the `ASSERT_TRUE` on `open` goes away, so a bad path yields empty bytes. The import of empty bytes then gives no records, and the existing `ASSERT_FALSE(first.empty())` with the file name still stops the test. The failure stays loud and names the file.

The independent-parser test currently runs `parse_bookmarks.py` and splits stdout on newlines. It parses every line as its own JSON array and rebuilds a `QStringList` field by field. Line splitting is fragile: an empty line between rows changes the count, and a stray diagnostic line turns into a bogus row. I'd rather run a general script, probably `html_links.py`, that prints a single JSON object with a `links` array of arrays, and read it with one `QJsonDocument::fromJson(...).object()`. That needs `QJsonObject`. If the output is not valid JSON, the object is empty and `links` is empty, so the size assertion against `sites.size()` fails. A broken script can't pass quietly. Each entry is keyed by element 1, the URL, as before, and the whole entry becomes a `QStringList` through `toVariant().toStringList()`.

The rest of that test stays as it is: how tags are built with `shown` from the keyword fields, and the per-site lookup by URL. The script's field order has to match the old one, with the URL at index 1 and the same fields after it. I need to confirm that when I write or adjust the script, along with its use of the Python interpreter found at `python3`.

What the tests should pin down is unchanged. Exporting an import of the Firefox, Chromium and entities samples and importing it again gives the same records by URL. An independent HTML parser finds exactly one link per exported site, with the same decoded fields. The change is only in how much machinery sits between the files and those assertions.